The project-marker rules are tested mostly on exact marker names. Names close to them are barely covered: a bare clone such as "dotfiles.git", a file where a folder is expected, hidden look-alikes. FolderMarkers can learn about a folder in several ways: by listing it, through an inotify watch, through a fanotify mark, or by name plus endings checked against stamps. I want each near-miss name to give the same answer in every one of those paths. That must hold for short and long folders, and whether the name exists before the first question or appears between questions. Otherwise one path could quietly call a folder a project, or fail to.

FolderMarkers decides whether a folder is a project, and it has more than one way to do it. It may list a short folder directly. A long folder it lists on the first question, then relies on a watch or a mark to notice changes. When neither a watch nor a mark is available, it falls back to names with their endings from a listing whose stamps still hold. StagedNotices lets me force each of these paths through its refuse setting and the marks flag. The existing tests check that a folder counts as a project by the same entries its listing shows. They do not try names that sit just beside the rules. Each path matches names against the rules in its own way, so an edge name could slip through one path and not the others.

I prefer one shared table of near-marker names over per-test literals. Other tests for the scanner, the staying copies, the trash move and discovery will probably reuse the same table. Each entry carries the name, whether it is a folder, whether the rule makes it a project, and its kinds. With that, every consumer agrees on what the rule says, and describe() gives a readable trace.

The test should run every name through three setups: an inotify watch, a fanotify mark, and neither. Each runs at 3 notes and at 100, the long case being listed at its first question and then watched, marked or told by name. Each also runs with the name made before any question, or after two questions that both answer false. The between case matters most, because it checks that a name arriving after the listing is still noticed correctly. Each path is asked three times, so a cached answer is held to the rule as well. Setting ahead to ten seconds keeps the stamps trusted, which makes the by-name path actually run.